When a worker in the piece-by-piece parser finds that its turn will never come (for example, because the run is stopping), it just returns. A later worker may then wait forever for a chain start that is never set. Parsing in pieces should finish cleanly instead of hanging.

In parseInPieces, each worker task past task 0 calls board.waitForTurn(task - 1). It calls parsePieceAhead only when that returns true. When it returns false, the task returns and does nothing. But parsePieceAhead probably records the start position of the next piece in chain. Later workers likely wait on chain->startOf for their own piece. If one worker skips its piece, the start for piece k + 1 is never published, and the wait for it can block.

My fix is to forward the start when a worker skips. If chain is present and the turn is refused, I set chain->setStart(k + 1, chain->startOf(k)), so whoever waits on k + 1 is released. That may itself block until piece k's start exists, which gives a cascade along the chain. chain can be null, so I guard for that. I need to check that startOf and setStart behave this way and that k + 1 is in range for the last piece. A test should cancel the board partway through a multi-piece parse and confirm that parallelFor returns.